The PIC simulator's device model knows the timings and write behaviour only of the 16F84-style flash, EPROM, 16F62xA, 16F87xA and 12F629/675 families. The programmer catalogue now lists the 16F87/88, 16F818/819, 16F882..887 and 12F683/16F684..690. Without matching facts, the model cannot check a host against these parts' programming timings, latch sizes, configuration bits or factory calibration words. The 87xA entry also lacks its eight-word write latch. The model should describe each of these parts closely enough that a host driving them wrongly is caught.

The file holds one `Caracteristiques_pic` per family: `f84`, `eprom`, `f62xa`, `f87xa` and `f6xx`. The `puces` table maps an exact device name and kind to one of them. The `genres` table gives a fallback per kind. The struct is gaining latch, row, configuration-mask and calibration fields, and `mots_latch` defaults to 1. That means `f87xa` would silently model a one-word latch, even though its variant comment describes an eight-word latch and the catalogue gives the 873A..877A a latch of 8. So `f87xa` needs `.mots_latch = 8` set explicitly.

For the new parts I follow the three variants being added: `pic16f8x`, `pic16f88x` and `pic12f683`. The 16F87/88 and 16F818/819 share a four-word latch, 0x18 .. 0x17 with at least 1 ms, and a chip erase. They differ only in the second configuration word. The 87/88 store bits 1..0 there, while the 818/819 have one word. I write two constants, `f88` with `masque_config2 = 0x0003` and `f819` without. Giving `f819` a second word and ignoring it would be the wrong way round, because the model decides whether a second word exists from that mask. Both set no `t_programmation_ns`. The simulator's command 8 path for this family probably times externally and does not use that field, and I still need to confirm that.

The 818/819 datasheet figure for chip erase is 8 ms. I deliberately give them the family's 10 ms, so a host that waits only 8 ms fails on every member instead of passing on one part and failing on its sibling. I'll say this in a comment, because it looks like a typo otherwise.

The 12F683 group and the 16F88x group are close but not the same, so they get separate constants:
- **12F683 group:** four-word latch, 0x18 .. 0x0A at least 3 ms, configuration mask 0x0FFF, one calibration word at 0x2008.
- **16F88x group:** eight-word latch, minimum of 2.5 ms (written as 2'500'000 ns since it is not a whole millisecond), configuration mask 0x3FFF, CONFIG2 bits 10..8 (0x0700), calibration word at 0x2009.

Both enter VPP before VDD, use revision 0x03, and set 3 ms internally timed programming and 6 ms data write and erase. Both set `mots_rangee = 16`, so the row erase command 0x11 is accepted. The calibration addresses agree with the catalogue's `calibration_config` column. `absents_a_un` stays false, so unimplemented configuration bits read back as zero.

Each new device gets its own `puces` row, and the three new kinds get `genres` fallbacks. One edge case is the `flash_16f8x` fallback. I point it at `f88`, so an unlisted part of that kind would be modelled with a second configuration word. That is acceptable because every listed device is matched by name first, but it is worth knowing. The enum, struct fields and simulator behaviour (the added zones, `stocke`, the erase-then-program path for command 8) belong to the other files, and the name keys here have to match the catalogue's spelling exactly.

Tests should pin down the following:
- An 87xA program write fills eight latch slots before one cycle writes them.
- A 12F683 configuration write reads back masked to 0x0FFF.
- Reading 0x2008 on the 12F683 and 0x2009 on a 16F88x returns the factory calibration word.
- A 16F88 CONFIG2 keeps only bits 1..0, while a 16F819 has no second configuration word.
- 0x18 .. 0x0A ended before 3 ms on a 684 or before 2.5 ms on an 886 is flagged.
- A chip erase waited under 10 ms on a 16F818 is flagged.
- Row erase 0x11 is accepted on the 88x and 683 groups and rejected on the 16F8x parts.